The test harness that fakes the platform layer cannot exercise drag and drop. Tests cannot check that a window registers as a drop target, that OLE initialisation is balanced, or how dragged text, file lists, unreadable file names and shortcut files get handled. We want tests to be able to drag and drop into windows, check the effect shown, and catch leaked media or unbalanced OLE setup.

The fake-platform header lets tests drive painting, focus and input, query pending paints, write PNGs, and count live pens, brushes, fonts, pictures and surfaces. It has nothing for the new drag-and-drop code, which probably sits behind platform/DragDrop.h. The shared World struct has to hold the new state: a count of OLE initialisations, a map from Window to DropHandler, a map of shortcut paths to their targets, a count of shortcut resolutions, and a count of live drag media. I expose these through small query functions, the same way liveObjectCount works, so tests assert on counts and need no fake COM objects. I need to check how the fake registration and resolveShortcut hook into these maps.

A DragContents struct describes what another application drags. It can carry text, files or both. The unreadable indexes mark file names that cannot be read. textBlockSize set to 0 means the text's length plus its terminator, so a test can pass a short or missing terminator. dragInto returns the effect shown for a given keyState, and dropOnto finishes the drop. Tests should pin down that OLE initialisation is balanced and no media stay live after a drop. They should also check that unreadable names are skipped, that shortcuts resolve once each, and that the effect follows the keys held.